Windows opened on their own from the program's window list come up without what start-up normally gives them. They cannot reach the settings dialogs or the turn-off countdown, and the tool windows that the main window opens are not registered. The notes window is also built differently from how the main window builds it. Each listed window, whether it is a plain form or a tool window, should open with the same services it has inside the running program. The notes window should be constructed as the main window would construct it, even when no main window is showing. Without this, checking a window in isolation shows behaviour the program never has.

Today the `form` helper's open step loads the edition profile, loads `g_frmOptions` so the stored colours apply, and then loads the window. The `tool` helper adds `g_frmAudioProp` before calling the form's open. Neither one runs the start-up wiring in `prepareWindows`, which installs the settings views and the turn-off window, registers the tool windows and installs the properties windows. So a window opened from `ProgramWindows` has nothing behind those calls. `frmNotes` is listed as a plain `form`, so it is built by whatever default factory `g_frmNotes` has, not the way the main window builds it.

I will call `prepareWindows()` first in each open step, in `form` and in `tool`, so it happens right before the window loads and not once when the list is built. For that, `prepareWindows` has to leave the anonymous namespace in its own file and be declared where this file can reach it, probably in `mdlMain.h`. There, `installSettingsViews` and `installTurnOffWindow` now receive `InstalledMainWindow()`. A tool's open runs `prepareWindows` itself and then runs the form's open, which runs it again. I still need to check that every install and register step can run twice without harm.

For the notes entry I keep the `form` result and wrap its open so that `g_frmNotes` gets a factory building `new frmNotes(InstalledMainWindow())` before loading. That matches the main window's construction, here with no main window behind it, so `InstalledMainWindow()` probably yields nothing at this point. A test should open each listed window and confirm the settings dialogs and turn-off countdown are reachable. It should also confirm the notes window is built through the installed-main-window path, and that opening a window a second time does not register anything twice.